When an owner abandons a file it has grown but cannot use (for example, an open refused after the growth), the file mapping cuts the file back to its old length. It does this even if another program has since appended to the file or emptied it, so that program's work is lost. The growth should be given back only while the file still has the length this object set. Any refusal should be quiet.

Today `unmap(size)` drops the view and clears `mapping_`. For anonymous backing it also closes the descriptor and zeroes `size_`. For a writable file whose length differs from `size`, it calls `platform::set_length` and raises "Cannot resize file" on refusal. The abandon path wraps this in a try/catch and cuts unconditionally. Another program's append or truncation made after our growth gets overwritten. I'll add a noexcept `give_back(size)`. It uses `platform::give_back_length(fd_, size_, size)`, which cuts only when the file's current length still equals the one we set. Afterwards `size_` is refreshed from `file_size`, ignoring a negative result.

To avoid duplicating the teardown, I'll move the view drop and the anonymous discard into a helper. It returns true only for a writable file, so read-only and anonymous cases stay as they were. The check and the cut are two separate calls, so a write landing between them is still cut. No single call can do both. Tests should cover:
- an unchanged file shrinks back;
- an appended or emptied file is kept;
- a refused cut does not throw;
- `unmap` still raises.